The upgrade tests, including the Ascenso952 fixture and its Paradas case, are not laid out the way the project's formatter now lays out code. Running the formatter rewrites them, so anyone who formats their own edits ends up with unrelated layout noise in the same files, and any format check fails. These test sources should be brought in line with the current formatter output, without changing what any test does or the SQL it runs, so that future edits to them produce clean, focused diffs.

The code in this fixture is wrapped for a narrower line width than the formatter now uses. VersionDelCatalogo breaks the CatalogoDeReferencia call across several lines at odd points. In Paradas, the sinNonce string is pushed onto a second line. The EjecutaSql call that sets CVE_CFDI keeps its first string literal on the same line as the open parenthesis. Other test files have the same problem: the AscensoCortado password update and a for loop over FilasDe in the catalogue-structure helper. The AscensoCortado file also has a blank line after the gtest include that the formatter drops. The likely cause is that the formatter settings now use a wider line width and a different rule for breaking call arguments, and these files were never reformatted afterwards.

I don't want to re-wrap these lines by hand to some width I choose. I'd rather run the formatter over the affected files and keep exactly what it produces. That way the result matches what every later formatting pass will produce, and this churn does not return. Any other file the formatter touches goes into the same batch.

The one thing to watch is the SQL text. Where a literal is split across lines, the adjacent string literals join into one string, and the string concatenation with std::to_string is only re-wrapped, not reordered. I'll check that each string still reads the same, with the same spaces at the joins, for example between "IN " and "(SELECT". No new test is needed, because behaviour does not change. I'll check that the suite builds, that Ascenso952 still passes where a test server is available, and that a second formatter run leaves these files unchanged.